Three test files each define their own identical copy of a byte sink that accepts a fixed budget of bytes and then fails every write. The copies can drift apart. Tests should share one definition so that failure-injection behaves the same everywhere and is maintained in one place.

At present this persistence test file, an image test file and a GDI recorder test file each declare a local FailingSink derived from image::ByteSink. Each takes a size_t budget. Write returns false when the requested size exceeds the remaining budget; otherwise it subtracts the size and returns true. The bodies match, but the declarations differ slightly: this file marks the class final and the image one carries a comment. Nothing in the code keeps the three in sync. I will move the class into a shared support header next to run_command.h and metafile_records.h, put it in the testing namespace (Bytes already comes from there), and replace each local class with a using-declaration, so the existing call sites stay unchanged.

The exact boundary has to be kept. A write whose size equals the remaining budget succeeds and leaves zero. Any later nonzero write fails. A zero-size write still succeeds after the budget runs out. Tests that cut output at particular byte offsets depend on this. The behaviour itself does not change, so the existing tests that pass budgets already cover it. Other test files may have their own copies, and those still need a look.